The ticket-encoding test file is not laid out the way the project's formatter wants. Several test cases and one limit test run past the line width, so a formatting check flags the file, or running the formatter rewrites it, and real changes get buried in layout noise. Other test sources need the same cleanup. The file should be brought into formatter-conformant layout without changing what any test checks. Every case name, request and expected byte string must stay exactly as it is, and the suite must pass as before.

The file holds a parameterised suite of `Case` entries. Each one pairs a name, a request built with `request(...)` or `bare(...)`, and an expected byte string that starts with `kStart` and is followed by hex. It also has a few standalone `TicketLimits` tests. Several lines are long enough that the formatter would wrap them. These include the "SpacingZeroHasNoEffect" case, the "CutLineRestoresSpacing" case, the two QR cases whose expected strings join `kQrSetup` to a long hex tail, the "EmptyTextIsABlankLine" one-liner, and the `EXPECT_EQ(encoded_size(...), 0u)` call in `ImageSizeProductOverflowIsAMismatch`. Probably the width limit is tighter than the one these lines were written to, or they never went through the formatter. Either way the fix is to lay them out as the formatter would, not to choose a layout by hand.

I want the result to be exactly what the formatter itself produces. Otherwise the next run will churn the file again. So I accept its choices even where they look a little odd. For "CutLineRestoresSpacing" the request no longer fits at the aligned indent, so the whole braced initializer breaks right after `Case{` and the arguments move to a four-space continuation. For the QR cases the concatenation breaks before the hex literal, which is continued with extra indent. The `EXPECT_EQ` breaks after its opening parenthesis, and the `encoded_size` initializer list stays split across two lines inside it.

One spot needs care. In "ControlCharactersPassThrough" the text is written as two adjacent literals, "a\x1b" and "b\n". The split is deliberate. Joined into one literal, the hex escape would swallow the following `b` as another hex digit and the string would change. The formatter puts adjacent literals on separate lines, and that is fine, but I must not merge them while tidying. The expected bytes 61 1B 62 0A pin down exactly this: a, escape, b, newline.

Nothing semantic may move. Case names stay the same, because they become the parameterised test names that reports and filters rely on. Every hex sequence has to keep its leading spaces so that concatenation still yields single-spaced byte strings. The large height constant 2305843009213693952ull in the overflow test must survive unchanged, since the test exists to show that the size product does not wrap and that the result is reported as 0u.

The same reformatting applies elsewhere. The manifest and minisign tests have a few long statements, such as the `read_manifest` call, the forged-signature concatenation and the signed-for-other-version message check, that need the same treatment. New test sources for the builtin bridge pages should be written to the formatter's layout from the start, so nothing needs fixing afterwards. I'll run the formatter over the test tree instead of editing each file by hand. It is probably worth checking whether any other test files still differ from its output.

To verify, the formatter's check mode should report no differences for these files, and the whole suite should build and pass with the same test names and the same results as before. Because only whitespace and line breaks change, every expected byte string must compare equal to its old value. The control-character case, the QR cases and the overflow case are the ones where an accidental edit would show up first.